The quantizer's output bytes change on purpose because of a change made elsewhere in the quantization code, so the byte-identity test in Quantize.SameBytesEverywhere no longer matches for most of its cases. The pinned digests need to be refreshed to the new expected output. The test must keep proving that every platform and build produces exactly the same bytes for these fixed images and options.

SameBytesEverywhere runs three fixed images (a 211×97 gradient, a seeded 64×48 noise image and a 256×171 photo-like image) through a table of quantize options. It compares a 64-bit digest of each result against a constant. The quantizer change alters the output for six of the eight cases: "gradient 256", "noise 64 t 0", "noise 4 dither", "photo 256 dither", "photo 64" and "photo 16 t 7". The other two, "gradient 16 dither" and "photo 4", keep their old digests. That is a useful check that the effect is limited to the paths I expect. If either of those two moved, I would want to understand why before accepting any new value.

I could loosen the test to compare a quality metric or a tolerance instead of exact bytes. But its whole point is bit-for-bit determinism, so that would defeat it. I only replace the constants and leave the images, options and hashing as they are. Before pinning the new digests I should get them from more than one compiler or platform we support and confirm they agree. That matters most for the dithered cases and the transparency cases (the 0xFFFFFF, 0x336699 and 0x00FF00 options), where floating-point or ordering differences would most likely show up. Nothing else in the test table changes.